The sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in member blocks no longer line up, and include order varies. Reformat the code to the agreed style without changing what any of it does, so reviews stay clean.

In this test double the override of HandleCustomMessage sits on one line that runs past the column limit. Nearby, the comments after answers, whileAsking and asked no longer share a column, because whileAsking's type is longer than the others and its comment was pushed out. The same kind of drift shows up elsewhere. There are one-line if/else chains in the base frame, long ternaries and initializer lists, and gtest or Qt includes placed apart from the project headers. The cause is uneven formatting, not broken behaviour.

I am running the formatter over the tree rather than hand-editing single spots, so every file ends up matching one style. In this file that means wrapping the bool& handled parameter under the first parameter and moving the member comments after answers and asked onto whileAsking's column. No names, signatures or logic change. The only check needed is that the build and the existing tests still pass unchanged.